The language test that checks English mode shows no Chinese only looks at the surface. It reads the status and settings pages and a few message boxes. It never presses the buttons on those pages, so dialogs, boxes and windows opened from them go unchecked. Some actions that refuse while the port is closed are also never tried. The window under test is not prepared the way a real start prepares it, so parts of it can be missing. The test should reach everything a user can open and should still pass where language names appear in their own script.

Right now both tests in TestLanguage build a WindowOnPty, set the window to 800 by 650, and open it. That window is not the one the application shows at start. Startup goes through prepare_window with a SettingsStore and StartOptions, and I expect that path builds the settings tab and loads remembered state. A window that skips it may be missing pages or text that users see. I want a small helper, start(f), that parses "--defaults" into StartOptions, calls prepare_window with a store keyed for tests, then fixes the size and opens the port. The fixed size has to be set after preparing, because prepare_window may size the window itself. The "--defaults" option keeps a developer's real remembered settings out of the run. On top of that, initTestCase enables QStandardPaths test mode so the store never touches real config locations. The store is function-static, so both tests share it.

english_shows_no_chinese collects shown_texts per page through visit_pages and never presses a button on those pages. The cause of the gap is plain: every text reached only through a button click goes unchecked. On each visited page I take the status_area's current widget, find its QPushButtons, skip hidden or disabled ones, click each one, process events, and gather shown_texts from every visible top-level widget. Modal dialogs are a problem, because they block inside the click. The ModalAnswerer already handles them by answering, so I make its answer() record shown_texts(widget) into a new shown list before it dismisses anything. The test then appends answerer.shown instead of button_texts. Without that, texts in a modal box would vanish before I could read them.

After the port is closed, I also click avg_button, send_config_button and save_config_button. Each should refuse with a message, and those messages are exactly the strings that tend to stay untranslated. I keep the existing refusal for the missing port and the show_message call.

One edge case is the language picker. Each language is listed by its own name, so the Chinese entry is correctly written in Chinese even in English mode. I remove every InterfaceLanguage::name(code) for each code in InterfaceLanguage::codes() from the collected texts before scanning with chinese_in. Removing exact matches only means a longer string with Chinese in it is still caught.

The final assertion should also prove the walk went deep enough. Beyond the "OK" button text, I require that answerer.file_dialogs is non-empty, which shows some button opened a file dialog. If clicking silently did nothing, that check would fail instead of passing trivially. I should confirm that ModalAnswerer does record file dialogs in file_dialogs. Clicking real buttons might also start work that outlives a page visit, so that needs watching too.

texts_fit uses the same start(f) so its layout matches what users get. I feed "1500.000" and then "1710.000" so that an alarm shows beside the tabs, because a visible alarm takes room and may cut tab or label texts that fit without it. The test should then pin down two things: no Chinese anywhere a user can reach in English mode, and no cut text with the real start-up layout and an active alarm.